The command-line calculator can only evaluate or pool tables it is given. It cannot help plan a comparison. Users want to request the sample size each method needs for a given p1, p2 and power (optionally with a ratio), or the power each method has for given p1, p2, n1 and n2. They call these with --sample-size and --power.

Today the run's Mode variant holds only WindowRows, ColumnRows, PooledRow and ShowText, so every run either reads count tables or prints text. I am adding two alternatives, SampleSizeRows and PowerRows. Each carries a PlanningFormat from report/planning_rows.h, so both share the same settings: the methods to report and the test level built from alpha and the alternative. Keeping them as separate variant members, instead of one planning mode with a flag, lets the batch tool dispatch each to its own header, line reader and row writer. It also keeps them mutually exclusive in the same way as the other modes.

The options parser has to reject --sample-size with --power, --columns, --labels or --hex. It has to send --level users toward --alpha and confine --alpha, --alternative and --methods to these modes. Tests should check each usage message exactly, and also bad alpha values such as 0 and 1.